The customer ledger dialogs (points and consumption) and the ledger operations behind them always work on the one database and settings file fixed in global paths. They should instead work on whichever shop the caller hands them. This lets a dialog be opened against a particular shop, and lets the ledger logic be tested against a scratch shop instead of the process-wide files.

Today CPointsDlg passes only the customer id to the CLedgerDlg base. RefreshList, AddEntry and deleteEntry call LedgerOps::loadPointsLedger, addPointsEntry and deletePointsEntry with that id. Inside LedgerOps, the functions reach for g_strDbPath through Store::read or Store::write, or go through AutoBackup::changeData. CConsumeDlg also reads the points rate from Settings(g_strIniPath). Every ledger operation is therefore tied to globals. I want to take a Shop& in the dialog constructors, keep it in CLedgerDlg as m_shop, and pass it to each LedgerOps call. The consume dialog takes its rate from m_shop.settings().

The alternative is to keep the globals and swap them in tests, but that leaves hidden state in place. Passing the shop explicitly is what the new signatures express. loadPointsLedger only reads, so it takes a const Shop. The writers take a mutable one. Right now the backup trigger lives in LedgerOps through AutoBackup; once those calls become shop.write, the shop probably takes over that job, and that still needs checking. Everything that constructs CPointsDlg or CConsumeDlg must now pass a shop. Tests should pin down that adding or deleting points entries changes the given shop's database and leaves no other database touched. They should also check that a redemption beyond the customer's current points is still refused.